When a scene is saved, a mesh file that lives far from the scene's folder is written as a long chain of "../" steps up to the root. Only meshes that share a folder below the root with the scene should be stored relative; all others should keep their absolute path so the scene stays readable and portable.

Today AddPlacement stores lexically_relative(mesh->source, folder). It falls back to the absolute source only when that result is empty, which happens mainly when the roots differ. On a shared root, a mesh in an unrelated tree therefore gets a relative path that climbs all the way up. That path breaks as soon as the scene folder moves, and it reads badly. I want a small helper, MeshPath, that compares the first component after the root of the source and of the folder. It returns the relative form only when they match, and the absolute generic_string otherwise.

Edge cases: the source needs a root, a top directory and at least one more element. The folder needs at least a root plus one directory. A scene saved directly at the root, or a bare source, goes absolute. I am assuming mesh sources are absolute. The empty-result fallback goes away, so I should confirm that relative sources never reach this code. On paths with a drive letter the second element is the root separator, which probably always matches, so that case needs a look. Tests should cover a mesh inside the scene folder, a mesh in a sibling under the same top directory (expect "../"), a mesh under a different top directory (expect absolute), and a folder at the root.